HoldsCarrier decides whether an ANSI string carries a carrier by checking two separate marker ranges, which ties it to how those ranges are laid out. It should recognise every carrier from one simple, stable property, so no carrier can slip through as an ordinary string.

HoldsCarrier walks the string byte by byte. ASCII bytes advance by one. A valid lead/trail pair is decoded through t.decode. Today the decoded value counts as a carrier if it lies in the raw range, from kRawMarker up to but not including kRawMarker + 0x80, or if Tables::IsSlotMarker accepts it. Both kinds of carrier decode to a value in the surrogate block, 0xD800 to 0xDFFF, and no real character ever decodes there. Testing the whole block is therefore a simpler and sturdier rule. It no longer depends on where kRawMarker sits or on what IsSlotMarker covers, so if either range moves or grows, the check still holds.

The loop and the byte stepping stay as they are, and I am adding a comment that states the invariant. I should confirm that nothing in the decode table maps a genuine character into the surrogate block. Tests should cover a raw carrier, a slot carrier, a plain double-byte character, pure ASCII, and a lead byte at the end of the string with no trail byte.